The motion matrix of the dragged point lives in four global doubles. Any document's drag therefore leaks into every other document, including one freshly read from a script. Each document should carry its own drag motion so that loading or checking one sheet cannot be steered by another's stale drag.

Today EvaluateConst copies the dragged point's a11..a22 into the global moved_point_* variables. The CC meet's ChooseFirst reads them to predict which intersection the step follows. QuietCheckScope saves and zeroes the globals around checks, and tests reset them in SetUp and TearDown. Because the state is process-wide, a drag on one document changes how a different document picks its intersections. I am moving the four values into a small GMotion struct held as m_Motion on GDocument. ChooseFirst reaches it through the step's owner, and a step with no owner sees zero motion, which means no prediction.

This round-trip test currently fakes a stale drag with an RAII struct that sets the globals. It should put the stale motion on the very document doing the reading, set scriptText, run const_src2cns, and check that DocumentText matches the source and that no messages come out. That pins down the case I care about: a document whose own motion is left over from an earlier drag still reproduces every intersection when it reads a script.